Opening a knot waits for both of its sprite sheets, the tying sequence and the 360° turn, before anything appears. The turn sheet is only needed when the user switches to the turn, so a slow or broken turn sheet delays or blocks a knot whose tying sequence is perfectly usable. The tying sequence should show as soon as its own sheet is ready, and the turn should join later. If the turn sheet turns out to be unusable, the "Sorry, this knot cannot be shown." message should appear when the user asks for the turn, not on opening the knot.

Today the integration test for sheet damage treats every kind of damage the same way. It writes the bowline sheets, applies one damage, opens the knot and expects the unavailable message with "Go Back" straight away. That expectation only holds because the page refuses to show anything until both sheets load. Some entries in sheetDamages break the tying sheet: the non-JSON table, zero-width frames, renamed frames, a frame outside the sheet, a truncated image, and a missing table. Others break only the turn sheet, whose files end in "360": the empty table, a zero source height, another knot's frames, a non-image file, and a missing image.

Once the turn loads on its own, these two groups behave differently, and the test has to say so. I am adding a toTurn flag to Damage rather than working it out from the apply lambda. The lambdas are opaque, and an explicit flag next to the description reads more clearly. I am also renaming the turn entries, for example "a turn's frame table without frames", so that the SCOPED_TRACE output shows which path a failure came from. The comment above sheetDamages gets a line on the two moments the message can appear.

For damage to the tying sheet the flow stays as it is: opening the knot ends on the unavailable message. For damage to the turn sheet the test first waits until showsPicture(page) is true, with a message saying the turn held the knot back. It then checks that knotUnavailable is not visible, clicks viewerMode to ask for the turn, and only after that expects the message and leaves. The page is kept in a QPointer so the same page goes to expectUnavailableAndLeave in both branches. The check after the loop, that the mended sheets open as usual, stays the same.

The viewer work this depends on is in other files. The unit tests there describe how KnotDetailWidgetState should behave. setUp accepts a null turn sheet, but still rejects the case where both sheets are null. setTurnSheet brings the turn in later, and a turn sheet with no frames counts as a failure. setTurnFailed reports nothing while the tying sequence plays, then emits turnUnavailable each time the turn is asked for. If the turn is asked for before it arrives, nothing is reported and no frame is valid until the sheet comes. The page probably has to start loading the turn sheet after the first tying frame shows and connect turnUnavailable to the unavailable state. I still need to look at how the page wires that up. The ViewerFlow test now waits for hasTurn before reading the sprites, because the turn arrives asynchronously.

The edge cases to keep in mind are these. After a failure, asking for the turn again reports the failure again and leaves the viewer on the tying sequence. A missing turn image has to end up in the same failure path as a corrupt one, and I should check that the loader treats both the same.

The test should pin down that no turn damage hides the tying sequence, and that every one of them still ends on the same message with the knot's name once the turn is asked for. It should also pin down that tying-sheet damage keeps failing immediately when the knot opens.